When a save dialog refuses a file, the warning puts the full path on its own first line and then says "This file is read-only." That reads awkwardly and makes it unclear which file is meant. The warning should name the file inside a sentence, "The file X is read-only.", and the other refusal messages should follow the same pattern.

Today the read-only refusal is built from the path, a newline, and then "This file is read-only.\nTry again with a different file name." The wording is going to become "The file <path> is read-only." followed by the same retry line. The on-disk message changes the same way, to "The file <path> cannot be saved: the disk is read-only." The no-permission message becomes "cannot be saved: you do not have permission to change it." The folder-permission message, which names a folder rather than a file, keeps its old form. The retry lines stay the same, and so does the MB_OK | MB_ICONWARNING type.

This test builds the expected text itself, so it must match the new phrasing exactly. The test for the single PDF advice has to expect "The file " + readOnly + " is read-only.\nTry again with a different file name.", still followed by the confirmation for Mary Jones. The summary, export, save-dialog and document tests need the same update. The test should pin the full message text and its order, not just a substring.